When the main window closes, the question about cancelling a running download depends on whether a cross-process critical-operation lock is held by anyone. It does not reflect the browser's own downloads, which now run inside the window's engine. The close check should ask only when one of this window's downloads is actually running or paused, and otherwise stay quiet.

Separately, a command line forwarded to an already running window should not treat a "new" marker as an item to open.

Today FormCloseQuery calls FileLock::isHeldByAnyone on SingleInstance::mutexPath("CritOpMutex") and asks CKR_CancelDownloadMsg if the lock is taken. Downloads now go through the engine's download handler and a download list. That lock probably says nothing about them, so a real download is missed, and an unrelated holder of the lock can trigger a needless question. I'll add an optional std::function<bool()> to Dependencies, stored as m_downloadRunning. The window then asks only when the function is set and returns true. An empty function means no download ever runs, so tests and callers without downloads need no change. I prefer this to having the window reach into a DownloadList itself: ownership stays with whoever builds the window, and the check stays easy to fake.

The test should start a real download paused, answer No, and confirm the window stays open with the download still running and the exact message asked once. After the download is cancelled, closing must not ask about the download. In ReceiveCommandLine I'll pass the text through CommandLine::CommandLineWithoutNew before splitting, so the forwarded "new" marker is probably dropped. I still need to check that this helper exists with the behaviour I assume.